Copying for a forum or for Discord has two rough edges. When the ticked options keep no line of the period, "Copier pour un forum" still overwrites the clipboard with an empty extract and reports zero characters. "Copier pour Discord…" always opens the parts dialog, even when the extract fits in a single message, which is an extra window for nothing. I want an empty extract to leave the clipboard alone and say so. I want a one-part Discord extract to go straight to the clipboard, like the forum copy. Both copy entries should also get keyboard shortcuts: Ctrl+Shift+F for forum, Ctrl+Shift+D for Discord.

Right now `Declencher` reads the written file with `LireSortieUtf8` and branches on the entry's effect. For `Effet::Copier` it always calls `setText` on the clipboard and announces the character count, taken from `toUcs4().size()`. It never checks whether the text is empty. For `Effet::CopierParParties` it always hands the whole content to `montrerParties`, which opens the parts dialog. The `Entrees` table holds only a tag, an effect, a label and an object name, so no action can carry a shortcut.

The forum path and the single-part Discord path want the same behaviour, so I'll put it in one `Copier(texte, quoi)` member. If `texte.trimmed()` is empty, it announces that the ticks kept no line and returns without touching the clipboard. Otherwise it sets the clipboard and announces "%1 est dans le presse-papiers (%2 caractères)…", where `quoi` names what was copied. The Discord branch needs to know how many parts there are before choosing between copying and opening the dialog. The splitting currently lives inside the `DlgParties` constructor. Rather than copy that loop, I'll move it into a free function `PartiesDiscord(contenu)`, declared in the DlgParties header. The constructor then initialises `parties_` from it, so the dialog and the shortcut decision can never split the text differently. If the function returns zero or one part, I call `Copier` with the single part, or with an empty string when there are none. With two or more parts, I open the dialog as before. An empty list falls into the empty-text message, which is the right outcome.

For shortcuts, I'll add a `raccourci` field to `Entree`, with Ctrl+Shift+F for forum, Ctrl+Shift+D for Discord, and an empty string for the HTML export. Then `setShortcut(QKeySequence(...))` runs on every action. An empty sequence should leave no binding, so one code path serves all entries. Ctrl+D and Ctrl+F are already taken by the date actions, which is why the copies need Shift. While I'm here, the repeated `QString::fromUtf8(data, size)` calls should become `DepuisUtf8`. It currently sits in an anonymous namespace elsewhere, so I'll move it into TexteQt with a `std::string_view` parameter and use it in this file, in DlgParties and in the other callers.

Edge cases to watch. A result that is only whitespace or newlines counts as empty, because of `trimmed()`. Announcing a character count for text that was never copied would be misleading, so the early return has to come before both the clipboard write and the count. The Discord wording must still read correctly inside the shared sentence, so `quoi` carries its own trailing comma. The actions still start disabled, so the shortcuts do nothing until a search has produced something.

For tests, the menu test's expected table should now list Ctrl+Shift+F and Ctrl+Shift+D on the two copy actions and nothing on the HTML export. Beyond that, a test should check three things. First, an empty forum extract leaves prior clipboard content intact and produces the "rien n'a été copié" message. Second, a short Discord extract lands in the clipboard with no dialog opened. Third, a long one still goes through `montrerParties`. `PartiesDiscord` can also be tested on its own against the dialog's part count.